Device types are passed around as bare ints across the codebase: page tables, presets, window titles, cabinet names and startup fields. Magic numbers such as 6 for the Halvo are easy to mix up with parameter numbers. Callers should use one named, type-checked device type everywhere, so a wrong value fails to compile instead of silently matching nothing.

In this header, SimulationPageTable stores DeviceRange entries whose deviceType is an int, and rangeOf takes an int deviceType next to an int parameter number. The ZT table fills deviceRanges with { 6, 35, ... }. Nothing stops someone from swapping the two arguments or writing a raw literal. The cause is that a device type has no type of its own. I want rangeOf and DeviceRange to take the shared device type enum from data/DeviceType.h, so the Halvo entry reads as DeviceType::halvo. The comparison in rangeOf stays the same.

The header has to include data/DeviceType.h. Other code probably needs the same switch: buildWindowTitle, loadDualPresetFile, getDefaultCabinetNames, productCodeForDeviceType, PresetUnitInfo, StartupFields, the tests that use the old deviceType constants, and the fuzzer that loops over the raw values 1 and 6. A test should check that rangeOf for the Halvo and parameter 35 still returns the 0..20 dB range. It should also check that another device type still falls back to the family range.